While the tool waits for history.ini, any command or close request that arrives is silently thrown away. Deletes are also fragile. If another program writes an older copy of the file back soon after a delete, the deleted keywords quietly reappear in the file, and the list never shows it. A keyword that someone else already blanked is reported as "not deleted". What I want instead: commands and closing that arrive during a wait are carried out afterwards, in order. Shortly after a delete, and again before the next reload, delete or close, the tool checks whether its write held. Keywords that came back return to the list, selected, with an explanation. Keywords that were already gone are only noted in the status bar.

Today Busy is a plain RAII wrapper around a bool. While it is set, HandleMessage answers WM_COMMAND and WM_CLOSE with 0 and drops them. The wait itself is handed to KeywordHistory through SetWait(WaitKeepingWindowsAlive). Each read and write waits on its own terms. DeleteSelectedRows collects the selected numbers, writes blanks, removes the rows, and calls ReportUndeleted whenever the outcome is not AllWritten. That counts every result other than Written as undeleted, so a keyword whose value was already blank by the time we wrote gets the same warning as a real failure. Nothing ever checks whether the write survived a program that writes a stale copy of history.ini back.

The history side now has a look after a write: LookDue, LookDelayMs and LookAgain. LookAgain returns a LookOutcome with the keywords that came back, the undo keywords that are blank again, the undo steps to keep, and a failure code. The window has to drive it. ScheduleLook arms kLookTimer after a delete when a look is due. SettleLastWrite kills the timer and runs the look if it is still due. It then reinserts returned keywords that match the current filter, selected, and drops blank-again rows. It removes the returned keywords from undo, remembers any new undo step, and reports. I call SettleLastWrite at the start of ReloadHistory and DeleteSelectedRows, from the timer, and on WM_CLOSE. That way no command runs on a list the file has already contradicted, and closing does not leave a look undone.

Busy has to change because SettleLastWrite takes its own Busy while DeleteSelectedRows and ReloadHistory already hold one. The inner one must not clear the flag. So Busy takes the window and remembers whether it was the outermost. Only the outermost clears busy_ and flushes deferred_. HandleMessage now pushes the message it used to drop. The destructor reposts the queue with PostMessageA in arrival order, after busy_ is false, so the replayed commands run normally. Reposting rather than calling the handlers directly keeps them out of the destructor and out of the middle of the command that just finished.

Each command gets one Deadline built from waiting_, so its settle, read and write share one time budget. The alternative is to start fresh for each. waiting_ replaces the SetWait call; history_ takes it through SetWaiting. In DeleteSelectedRows I check LVM_GETSELECTEDCOUNT first, so an empty selection does not wait for the file at all. Then I take Busy and settle before collecting numbers, because settling can change which rows exist and which are selected. ReloadHistory calls listView_.ForgetMarks before reloading. The marks probably point at entries the reload replaces, and that still needs a look.

Reporting gets split. WriteResult::Gone means the key was already blank. Those are counted into a status-bar message, IDS_KEYWORDS_GONE, and not into the warning. ReportUndeleted now counts only ValueChanged and NotWritten, returns early when there are none, and is called unconditionally. ReportLook builds its warning from IDS_NOT_DELETED for returned keywords and IDS_NOT_RESTORED for blank-again ones, then adds IDS_WRITTEN_BACK and the failure text. SettleLastWrite skips it when both lists are empty. The filter matching uses KeywordFilter with Filter() and IgnoreCase(), so a returned keyword hidden by the filter is not shown, though it still leaves undo.

Tests should pin down several things. Commands that arrive during a wait run afterwards, in order, and only after the outermost Busy ends. A nested Busy neither clears busy_ nor flushes. Deleting an already-blank keyword shows the status count and no warning. After a stale write-back, the returned keywords reappear selected only where the filter matches, and undo no longer offers them. Closing with a look due runs the look first. Deleting with nothing selected touches the file not at all.